Callers porting string-handling code need two things the string helpers lack today. One is padding a value to a fixed width with a chosen fill character, on either side. The other is replacing the first or every occurrence of a substring, with or without regard to case. Both must handle accented 8-bit text correctly, so code that formats numbers and fixed-width fields can use them directly.

The header already has Trim, TrimLeft, TrimRight, StringOfChar and the case helpers. Padding falls out of StringOfChar: it returns an empty string for a non-positive count, so text already longer than the width comes back whole. The width has to be measured with Length rather than byte size, so "ação" counts as four characters. Replacement with an empty `from` should return the input unchanged rather than loop. `all` picks first-versus-every.

For ignoreCase I search an AnsiUpperCase copy of both strings and splice from the original, so unmatched text keeps its case. That relies on the upper-cased copy keeping byte offsets. As a guard, if the size differs I return the input untouched. I prefer this to per-character comparison because the existing case helpers are reused. Tests should pin down accented padding with a custom fill and no truncation, plus thousands-separator removal, first-only replacement, and accented case-insensitive replacement compared with the case-sensitive default.